The statements, letters and invoices commands each keep their own private copy of the same helper. It reads the comma-separated --groups and --children options and turns each entry into a group or child code. Three identical copies can drift apart over time. The codes should be read in one shared place, so that all three commands accept these options and report bad codes in the same way.

In the statements command, a file-local codeList takes an option name and asks optionList for the entries. It returns nothing when the option is absent. Otherwise it parses each entry with parseCode, naming the option as "--" plus the name in any error. runStatements uses it to fill o.groups and o.chosen, and o.chosenFilter depends on whether chosen has a value. The letters and invoices commands hold byte-for-byte copies of the same function. It is a natural companion to optionList, so I am moving it next to that function in the shared option helpers as optionCodes, declared in the header beside it with a short comment.

I'm choosing a plain relocation over rewriting the helper, so behaviour stays exactly the same. An absent option still gives nullopt, which keeps the has_value check meaningful. A malformed entry still fails through parseCode with the option's own name. All six call sites switch over in the same step, so no local copy is left behind. A test should cover three cases: a missing option gives no value, "1,2" plus a repeated option gives all codes, and a non-numeric entry reports the error against --groups or --children.